The Ending test group, which is about tearing homes down, also holds a check of what happens when an address from another home is freed. That check does not belong with teardown. It relies on debug-only abort behaviour and on peeking at internals. The Ending group should cover only teardown.

Right now freeing_a_foreign_address_aborts creates two homes and allocates in one of them. In a debug build it expects ku_free on the other home, and on a zero-initialised ku_home_t, to die with "Assertion". In a release build it hides the pointer behind opaque() and checks that kuh_blocks stays null and that kub_used stays 0. It then checks that a null ku_free does nothing, that ku_realloc with a foreign pointer returns nullptr, and that ku_in_home still reports the pointer as belonging to other. Its two-branch form ties the test to NDEBUG and to internal field names.

I am taking the whole test out of the Ending group rather than trimming it. None of it is about ending a home. The rest of the group, including the subhome deinit/destroy refusal test, stays as it is. Before dropping it, I still need to check whether the foreign-free, null-free and foreign-realloc guarantees are pinned by another test. If they are not, they should be re-homed with the allocation tests. I should also check whether opaque() and table() are still used elsewhere in this file, so no unused helpers are left behind.